The folder-library test fixture still reads photo metadata in the test process and takes every file as settled. The library now waits out files that are still being written and reads metadata in helper processes. The shared tests should exercise that helper path, as the application does, without tripping over the settle wait.

Today the fixture sets the folder, cache file, log and a chunk size of 4096, then applies the test's tweak. It leaves `metadataReader` unset, so metadata would be read in-process, which is not how the application reads it. It also leaves `settleTime` at its default of 2 seconds. Every test writes a file and scans at once, so under that default its files would count as still being written and be left for a later scan, and most assertions would fail.

I set `settleTime` to zero and point `metadataReader` at `KELVANE_METADATA_READER_PATH`. The end-to-end test and the bench build the reader path the same way. Both settings go before `tweak`, so tests about files mid-write can restore a settle time and use `beforeSecondLook` or `secondLookWait`. A single test can also clear the reader to cover in-process reading. The build probably has to define that macro for the test target and build the helper first, which I still need to check. The header comment should say metadata comes from the helper.